Several test fixtures each carry their own copy of the code that encodes student records into the students file and decodes a single record back by its 1-based number. The copies are identical. One shared version is wanted, so any change to the record layout touches only one place.

Right now StudentUpdateTest's Write concatenates EncodeStudentRecord for each student and hands the bytes to WriteBytes. Its OnDisk reads the whole file and decodes the 600-byte slice at offset (r - 1) * 600. The same two routines appear in the add-students-to-class fixture and in the student display fixture. The family display fixture also writes a students file this way, into the data folder. The record size of 600 is hard-coded in each OnDisk copy, so any layout change would have to be fixed several times. I'm moving both operations into a shared test header. One function writes a list of students to a given path and one decodes record r from a given path.

I'm keeping each fixture's Write and OnDisk as one-line wrappers rather than replacing every call site. That keeps the test bodies unchanged and makes the change easy to review. The helpers take a path instead of calling File(), because the family fixture writes to session.dataFolder / kStudentsFile.name, not to its own file. The record numbering and offsets must stay exactly as they are now. The existing tests should keep passing unchanged, which confirms the shared version behaves the same.